Hidden-line removal in line pictures goes wrong whenever the view direction is not straight down. Edges that should be hidden show up, or visible ones get dropped. The cause is that the eye is set to the sight vector, but the line-picture models are already in view coordinates. Line pictures should be hidden correctly from any viewing angle.

In qd_set_view_direction, once I store view_point, up and sight (the negated view point), I call gm_eyeinfo_init(&h->eye, &h->sight, &h->up). The comment there says the line pictures are hidden "for the same viewer". The trouble is that the line pictures are built from models that have already been turned into the view coordinate system. In that frame the viewer always looks along (0, 0, -1). Giving them the world-space sight applies the rotation a second time. That is probably harmless for a straight top view and wrong at any other angle, which fits the symptom.

So I will stop re-initialising h->eye from sight and up here, and leave a comment saying the eye stays at (0, 0, -1). The eye then needs to be set to that value once, probably where the handle is created. I still need to check that this happens, and that nothing else rewrites h->eye. The top_view, plan_view and hiddenline_attribute logic stays as it is. A test should render an oblique view and confirm the hidden edges match what the same model gives when already rotated to view coordinates. It should also check that the top view is unchanged.